Off-design points where the net thrust comes out zero or negative are rejected today. The performance summary reports them as an error, saying the jets are too slow. That is correct at the design point, but off design such points are real operating states. In a descent, or at flight idle at speed, the ram drag exceeds the jets' gross thrust. Sweeps and throttle-down studies therefore fail or stop at these points. Off design, such a point should be summarized normally. Its thrust-specific fuel consumption should be reported as undefined, and its propulsive and overall efficiencies as zero, not treated as a failure.

Summarize computes FN = FG − ramDrag. When FN is not positive it builds a message listing the jet velocities and records a failure. This happens whether the point is the design or off design. Only after that check does it compute TSFC = Wf/FN, the specific thrust, the kinetic energy added to the streams, and the thermal, propulsive and overall efficiencies. So an off-design point whose ram drag outweighs its jets never gets a summary, even when the gas path itself has converged.

I'll add an early branch for s.offDesign when FN is not positive. It requires FN to be finite and p.W positive, so a NaN thrust or a missing inlet still falls through to the existing error paths. Those errors still matter: a NaN FN means something upstream went wrong, not that the engine is at idle. In the new branch, TSFC becomes a quiet NaN, since fuel per unit of non-positive thrust means nothing and zero or infinity would mislead. Specific thrust stays FN/W, which can be negative. Thermal efficiency still makes sense: kinetic energy added over heat input, held at zero when either is not positive. Propulsive and overall efficiency are set to zero, because the thrust does no useful work. The design path keeps its error, since a design with no net thrust is a real mistake.

The kinetic-energy sum is needed in both branches. I'll pull it into a small helper, KineticEnergyAdded, rather than duplicate the loop. It keeps the same definition: each jet at its effective velocity FG/W, only nozzles with positive flow counted, minus the free stream's energy. NaN needs <limits>.

Anything downstream that reads TSFC has to cope with NaN, for example table output, sweep comparisons and ratings with limits. That still needs a look. A test should run an off-design point at high Mach with a low exit temperature or fuel flow and pin down that:
- it succeeds with FN ≤ 0;
- TSFC is NaN;
- propulsive and overall efficiency are zero;
- specific thrust equals FN/W.

It should also confirm that the design point still fails with no positive thrust.